Walking a database record by record is slow. Reading with auto-seek-next, or stepping with CeSeekDatabase(CEDB_SEEK_CURRENT, 1), costs several store queries per record even when nothing has changed. Asking for the index makes it worse: the index is counted from scratch through the sort index on every move, so a full walk with indexes grows quadratically. Forward walks should cost close to one query per batch of records. Indexes should come cheaply when they follow from the previous move. The handle must still see every change committed by any handle or process, both ahead of it and behind it.

Today every seek, and every read except one on a record without auto-seek-next, starts with refresh. That runs the state query, which checks that the database still exists, that the sort order is known, and what the current record's key is now. Then one order query finds the neighbour. A read adds a further readRecord, and afterRead refreshes and moves again. When an index is asked for, indexOf counts the records before the one reached, and that takes time linear in its position. So a loop of CeReadRecordProps with auto-seek-next makes roughly four round trips per record, and indexed stepping gets slower the further it goes. None of this can be cached blindly, because the handle promises to see the store as it is now, across processes.

What I need is a cheap way to tell that nothing has changed. I'll give the connection a change stamp made of PRAGMA data_version, which moves when another connection commits, and sqlite3_total_changes64, which covers our own connection. Each entry point (seek, read, afterRead) takes the stamp first and passes it to refresh. refresh returns at once when the stamp equals the last one checked. Otherwise it drops everything learned (the current record's properties blob, the known index, the records ahead) and then runs the state query as before. I prefer this to a change counter kept by triggers because it needs no schema change, and the pragma is cheap.

With that in place, stepping forward by one from a record can fetch several records ahead in a single query, each with its key and props. The query uses the same split at the current key, equal key with a greater oid UNION ALL greater key, so it stays an index search. The batch starts at 1 and doubles up to 64. That way a single step does not pay for 64 property blobs, but a long walk soon amortises. All single-record queries also return props, so the read that usually follows a move can decode the blob it already holds instead of calling readRecord. read therefore replaces recordToRead and returns the properties itself, and CeReadRecordProps has to call it. read now always refreshes (cheap when unchanged) and reports ERROR_KEY_DELETED when the current record has gone without auto-seek-next.

Indexes: after CEDB_SEEK_BEGINNING the index is the value. From the start, a non-negative CURRENT offset gives the offset. From a record, it is the known index plus the offset, but only while the current record still exists, since otherwise the arithmetic is off by one. afterRead carries index plus one. Anything else falls back to indexOf. Because refresh clears the index on any change, a deletion behind the handle forces a recount. indexOf should also fail clearly when the count yields no row, instead of returning an ok status as a result.

Edge cases need care. Any seek other than CURRENT by 1 clears the records ahead. The batch size resets unless we are continuing forward from a record. CEDB_SEEK_VALUENEXTEQUAL consumes the next row through moveBy, so when that row does not match I must push it back onto the front of the queue. Otherwise the walk would skip it. arrive keeps the old blob only when staying on the same oid. The state query runs only when the stamp changes, so state found by it must be recorded with that stamp. In scanForValue, step should start initialised.

Tests should pin down two things. First, a walk that has already fetched records ahead must see a deletion of the next record, an insertion between, and a rewrite of a later record's properties by another handle, with correct indexes and fresh text. It must also see a deletion behind it, which shifts the index. Second, indexes derived from a mix of forward and backward moves must agree with a counted CEDB_SEEK_CEOID on a separate handle.